The plain-language German explanations for failed writes (disk full, no permission, read-only medium, missing folder, a file where a folder should be, a name that is too long) exist only inside the picture-saving code. Other places that write files need to explain the same failures the same way. They should share one list rather than copy it, so the wording stays consistent everywhere.

Right now this file defines its own TKnownError struct and a KnownErrors array of seven entries. Each entry pairs an errno code (ENOSPC, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENAMETOOLONG) with a German sentence. FileErrorText walks that array and compares the system's message against qt_error_string for each code, because Qt reports some causes in English or in its own translation and others in the system's words. The table is file-local, and the cerrno include is here only for it, so no other writer can reuse it. I am moving the table into a shared window-level header, FileErrors.h, that exposes a TKnownFileError type and a KnownFileErrors() accessor. FileErrorText then loops over that and keeps its matching logic. The cerrno include goes with the table.

I prefer an accessor over a const array defined in the header. Such an array would probably give every including translation unit its own copy, while a function can hand out a single instance. The entries and their texts must stay exactly as they are. EACCES and EPERM share one sentence, so the order of entries barely matters, but I keep it anyway. Other files that want these texts still need to be switched over and checked. Tests of FileErrorText should keep producing the same German sentences for each code. Separately, the save-dialog test gets rows and expected filters that depend on CanWriteSvg, so it also passes in builds without SVG.